When the host hangs while shutting down, or starts without part of its confinement in place, nothing in the diagnostics says so. Operators need one diagnostic line in the usual fixed field order for each case: the shutdown stage that stuck, and the confinement step that is missing.

The diag formatter test builds a table of cases. Each case gives a severity, an event, field values and the exact line expected back, in a fixed order: event, severity, reason, exitCode, then bridge and contract. I am adding two events, WE_DIAG_SHUTDOWN_STUCK and WE_DIAG_HOST_CONFINED. The diag header and formatter need names for them, probably "shutdown_stuck" and "host_confined". No new fields are needed, because the existing reason and exitCode carry the detail. Using reason strings such as "writer" or "landlock_unavailable" keeps the line format stable and avoids one event per stage.

The table cases should pin a few things. A stuck shutdown logs at error severity with reason=writer followed by exitCode=1, in that order. A missing confinement step logs at warning severity with only a reason field. Separately, the confine tests check that we_confine_log prints exactly one host_confined line. It is info when everything applied. It is warning with landlock_unavailable, landlock_refused or filter_refused when something did not.